The FTP test server helper has a couple of lines that break from the project's formatting conventions. The `process.start` argument list runs past the line-length limit, and the `bind`/`getsockname` condition puts its `&&` at the start of a continuation line. Bring both into line with the house style so formatting checks stay clean.

In `TFtpTestServer::Start`, the brace-initialized argument list for the Python FTP server is one long line: the script path built from `TestSupport::SourceDir()`, then `--root`, then `root.path()`. In `UnusedPort`, the condition chaining `::bind` and `::getsockname` starts its second line with `&&`. Both are purely layout problems. I'll wrap the argument list after the script path and align the continuation with the first argument after the opening brace. For the condition, I'll move the `&&` to the end of the first line, which probably matches how the formatter config breaks binary operators.

Behaviour does not change. The arguments stay the same and in the same order, and the condition keeps its short-circuit order: `getsockname` runs only when `bind` succeeds, and `result` stays 0 otherwise. Nothing new needs testing. The existing FTP tests starting the server and getting a port is enough, and a formatter check over the file should come back clean.